The core loads every plugin file it finds, and also its log plugin, without looking at who could have written the file or the directories that lead to it. Some of those files may be writable by another user. It also loads the same library a second time when a symlink or hard link gives it a second name. That runs "Load" again on the live instance, and a later "Unload" frees what that instance still uses. Such files should be refused before any of their code runs. Each refusal should be logged with its reason and listed in the inventory like a failed load.

Today `LoadPlugin` takes the path, the submit callback and the reserved pointer and count. It calls `dlopen` with `RTLD_NOW`. If that fails it records loadCode 79 and the dlerror text; otherwise it binds the entry symbols at once. Nothing can judge the library between opening and binding. Every Plugin has to come out of `LoadPlugin`, because the constructor is private and that function is its only friend.

There are two cases, and they fall at different moments. Ownership and permissions along the path can be checked before anything is opened, so the core needs a way to make a Plugin that was never opened. I'll add `RefusedPlugin(path, reason, code)`, declare it a friend, and give it a default refusal code of -103. The caller can pass 79 instead when the file is simply missing, so that case looks the same as before. A second name for a loaded library only shows up after `dlopen`, because dlopen returns the handle that is already open. Comparing paths would not catch hard links. So `LoadPlugin` gets an optional `LibraryCheck` that sees the raw handle before any symbol is bound. If it returns a reason, the plugin gets that code and text, and the handle closes through `LibraryHandle`, which only drops the reference dlopen took. The default is an empty check, so other callers keep their behaviour.

The caller has to compare against both the loaded plugins and the log plugin, and a refused log plugin has to go into `failedPlugins`. A test should cover several files: one world-writable, one group-writable, one in a writable directory, one reached through a link into another user's tree, one through a sticky directory, and one through a link owned by another user. Each should be refused at level 75 with its reason and listed among the failed plugins, while a trusted file reached through a link still loads.